Finding where a character starts in a line of double-byte text is slow. It walks back over every byte of the line and calls the virtual lead-byte check on each one. For code pages whose lead bytes never change, that walk should be cheap, and the results must stay the same.

Today CharStart steps back from i while the byte before k is a lead byte, calling IsLeadByte on each byte. On a line of double-byte characters, nearly every byte can hold a lead value, so the walk reaches back to the start of the line. Each step is a virtual call, and on the Win32 side it probably goes down to a system query. That cost is paid for every position asked about. The parity rule is correct and stays: if the run of lead-valued bytes before i is odd in length, the character starts at i - 1.

My plan is to precompute a 256-entry bool table, but only for code pages that ask for it. A lazy cache filled on first use would be written to from a const method. An opt-in keeps code pages whose lead bytes might change on the old path. LearnLeadBytes runs IsLeadByte over every byte value. TWin32CodePage and TDoubleByteCodePage call it from their constructors. The base class constructor cannot call it, because the virtual IsLeadByte does not yet dispatch to the derived class there. Tests should check that CharStart gives the same answers with and without the table. They should cover i = 0, runs of odd and even length, and a line made entirely of lead-valued bytes.